Turning each synthesized utterance into 16-bit samples costs more than it should. The final loop in FormantSynthesizer::render_utterance makes a rounding library call and a vector push_back for every sample. Long clauses produce many samples, so this loop is a hot spot. The conversion should get cheaper, and the output must stay identical sample for sample, with halves still rounding away from zero.

Right now render_utterance reserves capacity geometrically and then walks the float samples. For each one it soft-limits above 0.8 unless volume_boost is set, replaces non-finite values, and clamps to [-1, 1]. It then appends std::lround(s * 32000.0f) with push_back. Each push_back checks capacity again, and lround is an out-of-line call that probably blocks vectorization. I keep the reserve logic as it is. After it I resize the vector to the needed size once and write through a raw pointer starting at the old size. The samples already in out stay untouched.

For rounding I want lround's exact behaviour, not a different rounding mode. std::nearbyint or a plain +0.5 would round halves differently or misbehave on negatives. Because the clamp bounds the scaled value to ±32000, truncating with static_cast<int> is exact. Subtracting that integer back out in float is also exact, so the fractional rest can be compared with ±0.5 directly. Adding (rest >= 0.5) and subtracting (rest <= -0.5) reproduces half-away-from-zero, ±32000 is never exceeded, and the narrowing to int16_t is safe. A test should compare against lround across values near the half-points, both signs, zero, ±1.0, NaN input, and appending to a buffer that already holds samples.